The comment on SnapGrid says both memory and build time follow the number of edges, not the area of the bounds. That is not true of building, which briefly needs one count per grid cell. The comment should state the real cost, so nobody relies on build time staying small for huge, sparse bounds.

The comment above SnapGrid says that only cells holding an edge are stored. It then concludes that memory and build time both follow the number of edges rather than the area of the bounds. The first half holds for the finished structure. The second half does not hold for building: it counts edges into one number per cell before the occupied cells are packed. That temporary list grows with the cell count, not the edge count. A town plus a few far-off ways therefore still pays for the full grid while building, though only for a moment. The cap max_grid_cells, 4'000,000, bounds that cost.

I am fixing the wording, not the build. A per-cell count pass is simple and predictable, and the cap already limits its worst case. Replacing it with a hash of occupied cells would make the old claim true, but it adds complexity for a temporary buffer that is already capped. The new comment keeps the memory claim about stored cells. It also states that building uses one number per cell, in a passing list of at most 4,000,000. I still need to check that the build code really allocates exactly that per-cell array and never more than the cap. No test is needed for a comment.